Copying an ingredient from the viewed table into the active table reads the active table's ingredient-group file on its own, outside the copy's transaction. If the file was never written, or the transaction has already staged a change to it, the copy may work from a stale or missing group list. The copy should see the group file as the transaction sees it, treat a never-written file as holding no groups, and still add the ingredient's group only when it is new.

Right now CopyToActive opens a Transaction for the active table and stages the measure file through it. For the group file, though, it calls LoadRecordFile on the path directly. The group check and the later changes.write therefore run against what is on disk, not what the transaction holds. I want the read to go through changes.readIfPresent and then be split into lines and rebuilt into groupKeys. That gives one consistent view, and an absent file simply yields no groups. The registry loader elsewhere gets the same treatment with readFileIfPresent, and GroupUsage moves to readIfPresent as well. So this is a project-wide move away from LoadRecordFile, not a one-off fix here.

While touching this file I also finish moving to one field accessor. fieldAt(row, field) becomes FieldOf(field, row). FieldOf now seems to hand back a view, because name and group are built as std::string from it explicitly, and withTableSources already holds the result as a std::string_view. The view has to stay tied to row, which lives for the whole function, so holding it is fine. MeasureFilePath loses its trailing false argument. I should check its declaration and every other caller so the two-way behaviour it used to pick is not silently changed.

A test should copy an ingredient whose group is new into a table that has no group file yet, and expect exactly one new group line. A second copy with the same group should add nothing. A blank group should add nothing either, since that is the hasNonBlank check. The measure file should still be copied across only when it exists for the viewed table.